The cursor-glide and mouse-moved functions find their cursor and sleeper through a process-wide current platform, and they keep one event across calls. Tests and simulated machines cannot give each caller its own ports. They should take the platform from the caller, and unchecked results should be flagged.

Today QS846moveCursor and QS846postMouseMovedEvent read currentPlatform().cursor. The glide sleeps through a file-local sleeper() helper, which falls back to a static ThreadSleeper. The mouse-moved event is created once and cached in a mutex-guarded KeptEvent. That cache is keyed by cursor port, so a second simulated machine gets its own event, but only by rebuilding the shared one. All of this ties the code to global state. I'll give both functions a const Platform& and use p.cursor and p.sleeper, with a local ThreadSleeper fallback when no sleeper is set. A null cursor still returns the existing error codes.

I'd rather create the event on every post than keep a per-platform cache. Any kept event ties the function to one port and needs the mutex, and the event is cheap to build. Adding [[nodiscard]] makes the compiler warn when callers ignore the error codes. Callers have to pass a platform now, including the AutoSnapping worker and whatever else calls these. Tests should check that two platforms with different fake cursors each get their own posted event, with flags, location and the maximum timestamp set. They should also check that the glide sleeps through the given sleeper and stops early when a button is down.